The binding files for the wing FEA mesh functions are hard to read and fragile. They reach their headers through relative "../../" paths, and each FuncDef is filled in by position, with bare nullptr and false placeholders whose meaning depends on field order. The goal is to have every binding say which field each value fills, and to include headers from the project's include roots. That way moving a file or reordering FuncDef fields cannot silently break a registration.

Right now the file for _collect_triangle_vertices pulls in "../../common/errors.h" and "../function.h" by relative path. Its FuncDef is aggregate-initialised by position: name, params, two nullptr slots, the sectioned_doc text, &impl, false, and the unit "wing_fea_mesh". Nobody can tell what the two nullptr slots or the false mean without opening the struct. If a field is ever added or reordered, the doc string or the impl pointer could land in the wrong member and still compile. My plan is to switch to designated initializers: .name, .params, .doc, .impl, .unit. The nullptr and false members are left out, so they should take their defaults. I need to confirm that FuncDef's default member values really are nullptr and false, so the behaviour is identical. I also need to confirm that the designators follow declaration order, which C++20 requires.

For the includes, I'll use "common/errors.h" and "vorlix_mesh/function.h". This relies on the build having the source root on the include path, and the sibling binding files move the same way. The name, parameter list, doc text and unit stay unchanged. A test should check that _collect_triangle_vertices is still registered under that name with the same docstring. It should also check that the function still returns the (3M, 3) rows and raises RuntimeError when there are no triangles.